When readAllIf reads a file with a single thread (one part), it still splits that part into watch.pieceSize pieces and calls the watcher for each one. Nothing runs alongside that walk, so the extra piece callbacks only add overhead. A file read in one part should be read, and reported, in one piece.

Right now readAt works out the part bounds and then always takes pieceSize as watch.pieceSize, with a minimum of 1. Each part is read in chunks of that size, and watch.piece is called after each chunk. Pieces let a walk follow the reading threads while they are still going. When steps is 1 there is only one part and only one thread, so no walk is waiting on anything, and every extra piece is wasted work. The fix is to make pieceSize equal to count when steps == 1, still at least 1 so an empty file works, and keep watch.pieceSize for more than one part. I prefer this to changing how pieceSize gets chosen upstream, because that would also change the multi-part case.

The ReadWatch comment needs to say that a one-part read is one piece. The read-watch test compares each piece to pieceSize even when there is only one part. It should count the piece calls and expect exactly one when bounds has size 2. Its check for more than one part at 8192 only holds when platform::Cores() > 1, so that check needs to depend on core count.